The PSF files the simulator writes are checked twice, in the IR field tests and in the reader tests, and both checks look only at raw pixels. They read the planes with generic whole-image FITS readers and compare them with the model. Neither check covers what zeb's own PSF library reader and camera PSF readers actually return from these files. So a mismatch in how those readers index planes or scale the integer PSF would go unnoticed. I want each PSF file's contents verified once, through the readers that really consume them.

Two tests cover the PSF files today. In the IR field tests, PsfFilesSampleTheFieldsPsf opens psf_lib_f160w.fits, psf_101_f160w.fits and psf_int_f160w.fits. It spot-checks a few pixels against psf_model's pixel_fraction, with plane ip + 3 (jp - 1) as the fiducial, and rounds the 1201-wide integer file as lround(1e6 * ...). In the reader tests, PsfFilesThroughTheWholeImageReaders does much the same for the HRC preset. It uses readfits_r4 and readfits_i4, takes the library cube's first plane as a flat image, and samples the fine grid every 10 pixels around 601 with a 6e-7 tolerance. Both tests encode the file layout by hand. Neither one goes through the code that turns these files into a library or a camera PSF.

I'd rather retire both than patch them. Keeping them means two hand-written copies of the plane ordering and the integer scaling. That copy would probably pin the layout without showing that the real consumers agree with it. Instead, the reader test file should exercise the PSF library reader and the camera PSF readers directly, so I'm rewriting its header comment to name them. The IR fixture keeps PsfLibraryHeaderIsOneRecordWithEveryRequiredCard, because the header cards are a file-format fact and not a sampling check.

The replacement checks need to pin the points the old ones touched. The library's fiducial at raw (0, 0) has to map to plane 1. A fiducial away from the corner has to land on its plane, as (1014, 507) does for plane 6 in the IR case. The centred 101-pixel PSF has to match the model. The integer PSF has to come back divided by 1e6 and subsampled by 10 about the centre, within the integer rounding. I still need to check that no other test leans on the deleted ones.